When the phone reports an INITIALIZE record version the form doesn't support, pressing the Bluetooth init button should refuse the switch. It should log a "Data version mismatch." parameter error and leave Bluetooth off. Without that message, users can't tell why initialization silently did nothing.

The test fixture lets the phone report per-command text versions through SetTextVersions. Here INITIALIZE is set to 2 and 1, and the form is started at version 2 with the second Start argument false. With that setup, clicking btn_BluetoothInit should not send at@bt:initialize, and the form should keep IsBtOn false. I don't yet know whether the current code checks the record version before sending. That needs a look. Either way, it should surface the reason as a parameter error, and the message should start with "Parameter error:\nData version mismatch. ".

I'll do the version check in the switch path before any command goes out, rather than letting the send fail later. That way nothing reaches the phone. The test clears the host log after Start so that only the click's output is counted. It should pin down exactly one parameter error with that prefix, zero initialize commands, and the chip state unchanged. Matching only the prefix leaves room for the message to add version details after it.